A request to the device today carries only its frame and the reply length to wait for. Nothing says which kinds of reply count as its answer. So a reply of the wrong kind, say a read-back arriving after a write, or a read-back cut short, can be taken as the answer. Each request should declare which reply kinds answer it. Each should also say whether its frame ends with the end mark. The instruction and message frames do not, so the device finds their end by the quiet after them.

Right now ReadRequest, AboutRequest, WriteRequest, InstructionRequest and MessageRequest each build a Request from just a frame and a reply length: kReadReplyLength, kAboutReplyLength, kWriteReplyLength, kInstructionReplyLength, or 0 for a message. ParseReply can already tell the outcomes apart: ReadBack, WriteDone, WriteIncomplete, RadioReadDone, RadioWriteDone, DeviceText, and the failures NoLead, ShortReadBack and UnknownKind. But nothing links an outcome to the request that was sent. Length alone can't decide it, because a different reply kind could arrive and still be taken as the answer.

I'll give Request a set of expected ReplyKinds and a flag saying whether the frame ends with the end mark. The flag defaults to true, so read, about and write keep three-argument construction. Instruction and message pass false. The static_asserts on kReadRequest and kAboutRequest check that those fixed frames really end with kFrameEnd. The kinds per request are: read expects ReadBack, about expects DeviceText, and write expects WriteDone or WriteIncomplete. An instruction expects RadioReadDone or RadioWriteDone, and a message expects nothing. A free function Answers(request, reply) maps each outcome to its kind and checks the set. The failure outcomes never answer, which covers a read-back cut short. I'm using a set of kinds rather than one kind because write and instruction each have two valid replies. Whoever reads the link should probably start calling Answers; that still needs a look.

The existing tests compare whole Requests, so they need the new fields. The write test expects both write kinds. Read and about each get their one kind. The instruction test should now check the empty-field frame "**3@@@" with length 5, both radio kinds and no end mark, not just that it is a Request. The message test should pin an empty set and no end mark.